The sheet-music session repeats the same branch on item kind (note, interval, chord) in five places: first display at start, revealing a slot, reading a slot's x position, scrolling items, and removing a slot. Each copy is a chance for the copies to drift apart. Removing a slot also clears each item by hand before releasing it, even though releasing already drops the item's layers. The staff image gets no single update around the removal. I want each kind handled in one place, with behaviour unchanged, and a slot's removal done once per item as one update to the staff.

In TSheetMusic every per-slot operation loops over the two voices and then switches on SheetItem::itemKind. Go calls setVisible on each voice's item in slot 1 for note, interval or chord, and `continue`s past an empty voice so that voice never gets onScreen set. revealSlot does the same switch for slot i, but it falls through for an empty voice and sets onScreen regardless. itemX starts from staff.noteLeft and overwrites x with getLeft for each on-screen voice, so voice 2 wins when both hold something. moveItems calls MoveNote, MoveInterval or MoveChord. removeSlotItems calls clearNote, clearInterval or clearChord, then release.

The problem is duplication. The kind dispatch belongs to SheetItem, which already owns note, interval, chord and itemKind. I'll add three members there. show makes the item visible and returns whether there was anything to show, so Go can keep its rule that an empty voice stays off screen. move applies a dx. left returns the item's x, or a caller-supplied fallback for an empty voice. With that fallback, itemX can pass its running x and keep the "voice 2 wins" order without a separate emptiness check. I'll note that rule in a comment, since it is easy to lose. I prefer these small members over one generic visitor that takes a callable. There are only three operations, and each needs a different return shape: bool, void and float. A visitor would make every call site heavier than the switch it replaces.

revealSlot needs care. Today it sets onScreen even for an empty voice. I'll keep that: call show, ignore its result, and set onScreen. That stays harmless because move does nothing for an empty kind, and left hands back the fallback, so an empty voice marked on screen affects neither scrolling nor x. The only change in behaviour is that Go and revealSlot now make the same call. Whether they should agree on onScreen for empty voices is a separate question, and I'm not touching it here.

removeSlotItems is where the real behaviour changes. SheetItem::release is documented to drop the item and its layers and leave the slot empty. So the explicit clearNote, clearInterval or clearChord before it probably removes the same layers a second time. I'll drop those calls and just release on-screen items. I'll also wrap the loop in a gfx::UpdateBracket on staff.image(), so clearing both voices counts as one update to the staff image rather than a change per layer. I still need to confirm two things: that release really reaches every layer the clear methods touched, and that UpdateBracket nests cleanly if a caller already holds one. The header gets declarations for the three new members and one-line comments for show and left. The JACK integration tests are being moved onto a shared base class at the same time, but that is independent of this file.

Tests should pin down the preserved behaviour. Starting an exercise with an empty voice must leave that voice off screen. Revealing a slot must make both voices' items visible. itemX must return voice 2's left when both voices are filled, voice 1's left when only voice 1 is filled, and staff.noteLeft when neither is on screen. Scrolling must move every on-screen item by dx.

For removal, a test should check that after removeSlotItems the slot's items are released and no layers for them remain on the staff image, for each of note, interval and chord. If the image can count updates, a test should also check that removing a two-voice slot produces a single update.